The heating code reads the quick-sizing room table daterapide.dbf through its own private column positions for room name and heat. The thermal module owns that table. The column layout should be defined once, in the thermal module, so the two readers cannot drift apart.

Right now thermalRoomNeeds chooses column indices by project type. For a full thermal balance it uses thermal::AddRoom and thermal::AddTotal. For a quick project it uses a small enum, quickroom::Numele = 2 and quickroom::Caldura = 7, declared in the heating header next to RoomNeed. That enum copies knowledge of a table that the thermal quick-sizing code writes. If the thermal side reorders columns, heating silently reads the wrong fields. The only protection is the field-count check, which catches a table that is too narrow but not a misplaced column.

I will take the positions from thermal/quicksizing.h as thermal::QrName and thermal::QrHeat, delete the quickroom namespace from the header, and add the include. I am not adding a new local constant, because that would keep the duplication. The thermal enum probably has to keep the same values, 2 and 7, and I still need to confirm that before relying on it. I also need to check whether anything else still refers to quickroom. A test should open a quick-project daterapide table and check that room names and heat totals come back from the right columns.